Changing the month in the timesheet and piecework windows, or pressing refresh, reads the month's sheets on the window's thread, so the window freezes while the rows and totals load. These reads should run in the background like the rebuild already does, with the progress bar and "Отмена". If the month changes while a read is still running, the newest choice should win. The window should stay usable throughout.

Today ComboBox1Change and Button5Click close the datasets and call open() directly. TForm27 also computes pieceworkTotals on m_dm.ADO_DB right there. Only rebuildInBackground goes through JobProgress. JobProgress takes a fixed starters list in its constructor and disables it for every run. That list suits a rebuild, but a plain read should probably not lock the combo boxes. The user must be able to pick another month, and that choice then stops the running read. So the constructor should no longer take the controls. Each run should name the ones it locks, and rebuildInBackground should pass its list through.

I plan to declare openInBackground next to rebuildInBackground. It closes the datasets, fetches their rows on the job's session with their current statements, and hands the rows over at the end. A stopped or failed read leaves the datasets closed. An optional extra runs on the job's thread with the JobContext, and done shows results on the window's thread. That lets TForm27 read its totals together with the sheet. Until then it clears the labels.

Tests should pin down that a second month choice supersedes the running read. They should also check that locked controls are re-enabled after any outcome, and that a cancelled read leaves the sheets closed.